After the bill list's search column is built, the first bill added to it is slow on a large list. The same happens with the first edit after a search result has taken a shared copy of a column block: the whole column gets copied or regrown at that moment. The first add or edit in a session should cost about the same as later ones, so the list does not stall on large data.

Right now makeColumn sizes everything to exactly the current row count. It reserves count + 1 starts, copies all.rows straight into made.rows, and reserves count for ids and bills. Because capacity equals size, the first row an add patches in makes every vector reallocate and move every element. unshared has the same trouble: when a search result still holds a block, it does make_shared<T>(*held), and that copy is also exactly full. The next insert into it then reallocates a second time. Leaving growth to the vector's own doubling does not fix this, because the cost lands on exactly that first insert.

I plan to reserve headroom up front. A small helper gives the room as the larger of 64 and count / 64. That keeps the overhead near 1.5% on large lists and still leaves some slack on tiny ones. makeColumn reserves count plus room for rows, ids and bills, and one more than that for starts. unshared builds an empty copy, reserves size plus room, and then assigns. Its erase path goes through unshared too, so that benefits as well. The reserve must come before assign, since copy-constructing would size the vector exactly. A test should check that after makeColumn, and after unshared copies a shared block, each vector's capacity is at least size plus the room. It should also check that one add leaves the data pointers of the search vectors unchanged.